The project-description tests, like several other test files, have grown past what they need. Some cases repeat coverage that neighbouring cases already give. The disk-tree case builds real directory trees. The startup-resolution case writes into the application's real settings store under "MainWindow/StartupProjectName", so it can disturb a developer's saved state. We want this file cut back to its core cases: parsing, the directory flags, the survey dimension and the survey record. The suite should stay small, focused and self-contained, and every case that remains should still pass.

Right now this test class covers a lot. A data-driven flags test runs three rows, one of which is "3D feet marine 2-C" with flags 0x7f. A treeOnDisk case sets a name and location on a ProjectDescription and checks which folders the directory queries create on demand. It then sets the flow, seismic and survey flags, calls createTree, and checks that the description file has moved into ProjectFiles. There is also surveyRecord, and a startupResolution case. That last one opens QSettings for "Corvane"/"Trevalo", writes several values for the startup key, calls StartupProject::resolveProjectFile, removes the key, and finally calls StartupProject::makeDefaultProject.

The trouble is mostly about scope. startupResolution is not really about the project description. It exercises StartupProject, and it does so through the persistent settings of the real application, not a sandbox. If it stops partway, the key stays behind. treeOnDisk walks through filesystem side effects in many steps, which makes it long and fragile compared with the rest of the file. The third data row adds little, because the other two rows already vary dimension, units, acquisition and components, and between them they set different bit patterns.

I could keep startupResolution and isolate it, for example by sending QSettings to a test location. The other files being trimmed alongside this one point to the goal here: a smaller suite, not more harness. So I will remove the case instead of rebuilding it. The same applies to treeOnDisk. I don't want a slimmer variant of it, so I will drop it completely.

Once those cases are gone, nothing in the file uses StartupProject or QSettings any more, so I will remove the "app/StartupProject.h" include and the <QSettings> include. Before I remove them I need to confirm that no other case or helper in the file refers to them. surveyRecord still uses QTemporaryDir and obrtest::writeFile, so that support stays. I also need to check whether QDir and QFileInfo are used by something other than treeOnDisk. The description() helper was used by startupResolution, so I need to make sure it is still used elsewhere in the file. If it isn't, it will become dead code and could trigger an unused-function warning.

There are a few edge cases. The flags test must still be data-driven with at least one row. Keeping "2.5D transition 3-C" and "VSP 4-C" gives two rows, and the columns helper stays the same. The settings key that startupResolution wrote may already exist on some machines from earlier runs. This change won't clean it up, but that leftover is outside the test's responsibility. Losing the StartupProject coverage is a conscious choice. I should check whether any other test still reaches resolveProjectFile and makeDefaultProject, knowing that the app-level startUp case in the window tests is being dropped as well.

After this, the file should compile cleanly with no unused includes. The remaining cases (parsing, the two flag rows, the survey dimension and the survey record) should pass unchanged. Running the suite should no longer touch the user's settings store or build directory trees beyond the temporary directory that surveyRecord uses.